When virtual time is advanced past several deadlines in a single step, due work does not run in deadline order. A main-queue block scheduled with `after` for 2 s can run after a timer due at 5 s. The order should follow the deadlines, so that code which depends on that order behaves the same under virtual time.

Today a main-queue `after` block gets to the run loop as a plain posted task with no deadline attached. `runDueTasks` then alternates between `fireOneTimer` and `runOneTask`, and the timer is tried first. So after `Clock::advance(6.0)`, the 5 s timer fires before the block that came due at 2 s. I could make the loop always drain tasks first. That still loses the information that matters: when each piece of work came due. Instead I'll store a due time with each task. Plain `post` uses `Clock::now()`. The main queue's `after` hands the loop its computed deadline, and a delay of zero or less just goes through `async`. A single `runOneDue` then picks the task at the front of the queue when it is due no later than the earliest due timer, and otherwise fires the timer. Ties go to the task. `runUntilDeadline` switches to the same function.

Tasks stay in posting order, and only the front task is compared against the timers. The test should schedule the timer first and the block second, then check that nothing runs before the advance and that afterwards the block runs, then the timer.